Several sources and tests no longer match what the project's formatter produces. There are lines over the column limit, one-line function bodies, an out-of-order include, and an if/else without braces. A formatter check, or anyone who formats a file they touch, gets a pile of unrelated whitespace churn mixed into their real changes. That makes reviews noisy and blame harder to read.

I want the affected files, including the receipt recalculation, grid refresh and main screen tests, brought back to the formatter's output. Behaviour must not change, and every SQL text and string literal must stay exactly as it is.

The receipt test file builds tables of named steps, each a label plus a lambda that changes a `ReceiptModel`. Some entries, such as "first position annulled" and "quantity typed as no number", carry the label and the whole lambda on one line. That runs past the column limit the rest of the file keeps to. The grid refresh test has the opposite problem. There, "first annulled: the numbers below move" opens its lambda on the label line and spreads a one-statement body over three lines. In the main screen session test, the `exec` call holds a three-part `QStringLiteral` with the goods INSERT. It is indented in a way the formatter would lay out differently. None of this affects what runs. It only means the file is not in formatted state.

The cause is probably that these edits were typed by hand and never passed through the formatter. The same drift shows elsewhere. Short functions such as `nextRevision`, `touch`, `weightPrefixesChanged`, `bench::now` and the benchmark wrappers sit on one line, where the style probably expects a block. `<vector>` comes before `<memory>`. A ternary continuation is off by one column. The `Undo` constructor uses a brace-less if/else and splits its initializer list even though it fits on one line.

I'll run the formatter over the whole tree with the existing configuration rather than hand-edit lines one at a time. Hand edits would drift again and might not match what the tool wants. The other option the code suggests is loosening the configuration to accept what is written, for example allowing short functions on one line. That would flip the rule for every file that already complies. The brace insertion in `Undo::Undo` may come from a formatter option or may need doing by hand. Either way, the body stays the same: if `model_.undo_` is already set, call `saveAll()`; otherwise register `this`.

The risk is in the string literals. The adjacent SQL pieces in the GOODS inserts, and in the `byCode` statement and the benchmark catalogue, must concatenate to exactly the same text. The pieces can only move between lines; no character inside the quotes may change. That includes the Cyrillic values like 'Сыр', 'да', 'Т' and 'кг'. The formatter may measure these differently from how they look on screen, so whatever wrapping it picks is fine as long as the contents are untouched. Reordering includes is harmless only if no header depends on another being included first. `<memory>` and `<vector>` are standard headers, so swapping them is fine.

Beyond this test file, the same pass reaches the goods lookup, the receipt model, the schema upgrade, and the benchmark helpers and benchmarks. I keep every one of those edits to layout only, so the change can be reviewed as "formatter output" and nothing else.

No new test is needed, because behaviour does not change. The existing ones must still pass as they are. `GivesTheReceiptTheWholePassGives` and `ShowsWhatAFullRefreshShowsAfterEveryKindOfChange` should run the same steps in the same order with the same labels. `EveryShowingOfTheScreenReadsTheWeightPrefixesAgain` should insert the same row. I also want a dry run of the formatter over the tree to report nothing left to change. That is the check that keeps this from creeping back.